The solver's breadth-first search keeps the first LevelRun alive for its whole length. It uses that run only to get the root board's rest key, but the run's game world stays live while workers build their own boards, and those workers need worlds of their own. The root check should end before any worker starts. The debug timing printout gated by SOLVE_TRACE should also go.

Today `search` builds a `LevelRun` at function scope, checks that it has a board, waits for rest and makes sure it has not ended. It then seeds `seen` with `hashOf(run.restKey())`. After that the run is never used again, yet it lives until `search` returns, through every layer and every worker the layers start. Because the workers build their boards from scratch, a world still held by this root run probably gets in their way: element lists are global (`CElement::allElements` is walked by `restKey`). I will put the run in its own block and copy the rest key into a plain string. An empty string then stands for the failure, since any board at rest gives a non-empty key. The failure message and the closing of `fd` stay the same. I prefer this to resetting the run by hand, because the destructor already does the teardown.

A related point is that `restKey` should skip null elements, which another file handles. Otherwise a leftover entry could leak into keys. I will also remove the `SOLVE_TRACE` stderr line, since it is leftover debugging. A test should check that a level which never rests is still rejected with the same message. It should also check that a solvable level gives the same depth and state count as before, now that the root world is torn down before the workers run.